A setting can be created on request with a path so deep that its settings file is written but then fails to read back, because the file readers stop at a fixed nesting depth. Requests for such paths should be refused up front, so every stored setting survives a reload.

Right now IsValidParamPath only checks that the path is non-empty and that each backslash-separated element is a valid node name. It puts no limit on how many elements there are. A settings file nests each node inside the root element and a section element. The XML readers refuse anything deeper than kXMLMaxDepth (256). So a path longer than 254 elements gets written fine and then the whole file fails to parse. I'll set a limit of 254 elements and count elements inside the existing loop of IsValidParamPath, returning false once the count goes over. Because every setter that creates a node validates with this function, they all refuse the path the same way and nothing gets created. Putting the check at the reader would be too late.

I'll add a static_assert that ties the limit plus the two wrapper levels to kXMLMaxDepth, so the two constants can't drift apart. The header comments and the setter's documented code 2 need updating to mention the limit. Tests should cover the boundary: 254 elements is accepted and 255 is refused. They should also check that a 254-element setting comes back from its file, and that a refused deeper call leaves the node count and the file unchanged.